When the recording file's last line is cut short, for example by a full disk or by pasting in a fragment, new samples get appended onto that partial line. Two records then run together on one line and the file no longer parses cleanly. Each appended batch should start on a line of its own.

Today Accodo creates the file with the header in front when it does not exist. Otherwise it appends the lines in one write. If the write fails or is cut short, it removes a file it created or truncates an existing file back to its former length. That rollback only guards against half lines we would leave ourselves. A file that already ends without a line terminator, from an earlier full disk or from something copied in, still gets our first Riga glued onto its tail. The fix is for Accodo to look at the file's last byte before writing and, if the file is non-empty and does not end a line, to put a line end in front of the new rows. That line end goes in the same single write, so a failed write still rolls back to the original length.

I prefer this to dropping the partial line, because it keeps whatever the user had. It also beats checking in the callers, since every caller goes through Accodo. Edge cases include an empty existing file, which should get no leading line end. I also need to check which terminator Riga uses, so the inserted ending matches it. Tests should cover a file ending mid-line, a file ending cleanly (byte-identical append), and an empty file. They should also cover a failed write on a truncated file, which must leave the file at its former length.